Number formatting on the drawing-output path is slower than it should be for the values it sees most. Coordinates usually have one to four integer digits. Even so, writing the integer part always counts digits by looping over powers of ten. The fixed nine-decimal writer also keeps its rarely taken conversion work inline with the memo lookup. That makes the common memo-hit path heavier than it needs to be. I want small integers and memo hits to be written with as little work as possible. The output must stay byte-for-byte identical for every input, including zero and the largest 64-bit values.

Today write_unsigned works out the digit count with a loop that starts at one digit and a bound of 10. It multiplies the bound by ten until the value is below it, capped at 20 digits. Then it fills the digits from the end, two at a time, via the pair table. For a coordinate like 7 or 1234 that means a loop of up to three iterations before any digit is written. Coordinates almost always fall in that range, so this overhead lands on nearly every call.

I'll handle values below 10000 directly. Below 10 I write a single character. From 10 to 99 I call write_pair. From 100 to 9999 I split into v / 100 and v % 100. If the high part is below 10 it is one character followed by a pair. Otherwise it is two pairs. The pair for the low part has to keep its leading zero, so 105 becomes "1" then "05". That relies on write_pair always emitting two characters, which its p + 2 return confirms. Anything at or above 10000 falls through to the existing loop. That loop now starts at five digits with a bound of 100000, which keeps the same count as before. The 20-digit cap still covers UINT64_MAX.

For write_fixed9, the memo hit is one fixed-size memcpy of kMaxText bytes plus a length add. The miss path calls convert_fixed9 and stores the result into the slot when it fits. That miss code lives in the same body, so the hit path is probably bloated by it after inlining. I'll move the miss into a separate function in an anonymous namespace, marked gnu::noinline, taking the slot, the bits, the output pointer and the value. write_fixed9 then tests for an empty or mismatched slot and tail-calls it; otherwise it copies. The condition is simply the negation of the old hit test, so behavior doesn't change. A different approach would be a smaller memo or skipping the memo for short values, but that changes the caching trade-off rather than just the code layout.

Tests should pin down write_unsigned at the boundaries: 0, 9, 10, 99, 100, 101, 109, 999, 1000, 1005, 9999, 10000, 99999, 100000, and UINT64_MAX. They should check both the text and the returned end pointer. For write_fixed9, writing the same value twice should give identical output, first through the miss path and then through the hit. Two values that collide in a slot should each still format correctly.